The console can make WeChat return to the app with a URL or end a payment, but it cannot put WeChat on the phone or take it off. Because of that, the app's behaviour when WeChat is missing cannot be tried from the console. Typing "wechat installed" or "wechat uninstalled" should switch whether WeChat counts as installed, and help should list both forms.

Today Console::returnFromWeChat treats its argument in one of two ways. If it is "pay" or starts with "pay ", it answers the last payment. Anything else is taken as a URL that WeChat returns to the app with. WeChatClient::shared() already has setInstalled, and the test fixture checks isInstalled, so the state exists but the console cannot reach it. I would rather extend the existing "wechat" command than add a new top-level one. The installed state is part of simulating WeChat, and keeping it there keeps the command list small.

The two words must be checked by exact match before the URL fallback. Otherwise "installed" would be sent to the app as a URL. An exact match also means a real URL that merely contains those words is still passed on unchanged. After switching, I return screenAfterwards(), as the other commands do. The argument text and description in addOutsideCommands need the new form, and the help test must expect the longer argument text. The WeChat test should run uninstalled and then installed, checking isInstalled after each. It should also confirm that the recorded delegate URLs stay exactly the two pay results, so toggling sends nothing to the app.